Connect has become a catch-all that owns every command body, from the bookmark commands to the settings window. That makes the commands hard to read, test or change on their own. The bookmark commands and the host-state checks they rely on should live in their own subsystem, with Connect only wiring them together.

Right now HostIsReady and HasActiveCell are members of Connect. HostIsReady searches for control 18, treats a missing control as no reason to refuse, and returns the enabled state, or false when there is none. HasActiveCell checks objApp and then the active workbook and sheet. The bookmark commands (subCall_Clear, subCall_AddOrDelete, subBeforOrNext and the rest) call both checks. Since those commands move into BookmarkCommands, the checks move there too, into the class declared in commands/bookmark_commands.h. This file then has to include that header, and the checks keep their exact logic. The forms code should reach the checks through the commands object, as in commands_.HostIsReady(), rather than each subsystem copying them.

SetAddOrDelState stays a free function taking ButtonField references. ButtonField now lives in commands/buttons.h, so I should check that it is still visible through the new include. I also need to confirm that objApp is a member BookmarkCommands can reach. A test should pin down that HostIsReady still says yes when the control cannot be found and no when the host refuses every call. It should also check that HasActiveCell returns false when there is no app or no active sheet.